The QG2 parsing code reads its file structures through its own private stream reader. The project already has a shared big-endian body reader that does the same job. Having two readers means duplicated logic to maintain and a risk that they drift apart. QG2 parsing should use the shared reader and keep its existing QG2 error codes.

Today QG2FileDBInfo::parse, QG2FileSubbandInfo::read and FileBand build a QG2StreamReader from the stream and its length, then seek and read big-endian fields, including readU32 for 32-bit values. I want these callers on KVIOBodyReader. It takes the stream, a body start, a length, and the status codes to report for a short read and for a failed seek. Passing 0 as the start and the full stream length keeps offsets absolute, as they are now. Passing KV_QG2_SHORT_READ and KV_QG2_SEEK_FAILED should keep callers seeing the same statuses they see today. Probably the shared reader's overloaded read(uint32_t&) replaces readU32. readFloat seems to exist under the same name. Its byte order still needs checking.

The length parameter is signed. In parse, the length comes from getStreamSize and is already checked for being negative, so it passes straight through. The other call sites store the length as std::uint64_t and need a cast to std::int64_t. After every call site is converted, QG2StreamReader can probably go. Tests should confirm three things:
- truncated inputs still return KV_QG2_SHORT_READ,
- out-of-range seeks still return KV_QG2_SEEK_FAILED,
- metadataOffset_ and the block offsets still decode as big-endian.